When someone cancels an editor from one browser page, any other page that was showing that editor just sees it close. It has no way to tell a Cancel from a Save. That page should be able to tell the person that the editor's work was taken back, not saved.

Today this header offers cancelOpenEditingSessions and lostEditingWorkNotice. The second only reports work that is still open, and neither says anything about an editor that has already closed. So a page that watched an editor disappear can't tell whether it was saved or cancelled. I'll add a plain function, editingWorkTakenBack(), that returns a monotonic uint64_t count read from AppServices' EditingSessions, and 0 when no services are installed. The server side probably gets it through an options callback, like unsavedWorkNotice. A page compares the count it last saw, so a counter is enough. I don't need an event queue or a per-page flag. The header needs <cstdint>.

cancelEditingSession bumps the counter only when forgetSession returned a nonzero level, meaning a session was actually open. The program's end also goes through Cancel, so it counts too. Tests should pin four things: the count starts at 0, a Cancel raises it by one, a Save leaves it unchanged, and cancelOpenEditingSessions adds to it as well.